When a cylinder is added, the lot number, gas and unit are not all checked against the register's column widths. PostgreSQL rejects an over-long text and SQLite silently stores it, so the two backends disagree. Every over-long input should be refused up front, and the refusal should say which field is too long and what its limit is.

Today the register's columns have fixed widths: 64 for lot and gas, 16 for unit. The fuzz harness hard-codes 64 for the lot, which suggests only the lot length was being guarded and gas and unit went through unchecked. An over-long gas or unit then reaches the store, where PostgreSQL fails the insert and SQLite keeps the text. I want one check that every caller runs before saving. It returns the first field that is too long together with its limit, so the caller can word its own error. Named constants keep the harness, the check and the schema in step.

The check compares size() with strictly greater, so a text of exactly the limit passes. It reports only the first offending field, in the order lot, gas, unit. Callers such as cylinder add probably still need wiring, and that needs a look. A test should pin each field at its limit and at its limit plus one.